Solver and element failures are reported with hand-written strings that carry ad hoc numeric prefixes, such as "1 …" for Newton and "2 …" for backward-forward. The same failure kinds are worded separately in each place. These errors should come from one consistent definition, so callers get uniform, recognisable messages and wording cannot drift between solvers.

In this solver file, fail_with_nan builds a std::runtime_error with fmt::format. Its text starts with "2 NaN value encountered at iteration", then the sweep number. The Newton solver throws its own near-copy with a "1" prefix, and elements and transformers each hand-write a "2 No backward-forward method…" message. The prefix appears to encode the solver family inside the text, and the wording is duplicated. I want one shared header, util/errors.hpp, with helpers like nan_failure, singular_failure and no_backward_step, so the family is passed in as a value rather than typed into a string. Here the helper is nan_failure(SolverFamily::backward_forward, sweep), and the fmt and stdexcept includes go. I am keeping fail_with_nan as a [[noreturn]] wrapper so its call sites stay unchanged.

Other files move to the same helpers. reserve_exactly and the length error move out of the element header. I should check whether the message text or the exception type changes, because callers that parse the leading digit may depend on it. Tests should pin down what nan_failure produces for each family, and that the sweep number still appears in the message.